A rundown item's readiness and its system work item disagree on whether it is complete. For example, an owner field that names no actual person can still let the item count as ready while the work item reports a missing 节目负责人. Both should follow one rule.

There are two separate checks today. refreshReadiness in FakePlatform decides 待完善 inline. It uses QString::trimmed on the title, only trims the owner, and checks performers through needsPerformers. systemFacts has its own file-local missingInformation. That version uses TextRules::trimmed for the title, runs PermissionPolicy::people over the owner, and tests the type against "VCR" and "换场" itself. So an owner string that trims to something but yields no people passes readiness yet fails the system fact. The title can probably diverge too, if TextRules::trimmed strips more than QString::trimmed.

I'll move the richer rule onto FakePlatform as a static missingInformation. It will use needsPerformers, and readiness will treat a non-empty result as 待完善. systemFacts will call that same function. Keeping it file-local would leave FakePlatform unable to reach it. The header needs QStringList, and the source needs TextRules. I still need to confirm that needsPerformers matches the old VCR/换场 test. A test should pin down that an owner naming nobody, a blank title, and a performer-less non-VCR item each give 待完善 and an unmet fact listing the same labels.